The dialog test file has drifted from the project's formatting and test-helper conventions. Its access specifiers sit flush at column zero instead of the two-space indent used elsewhere. The fixture keeps a one-line wrapper around GetDlgItem that adds nothing. Two tests read control text through hand-sized char buffers instead of the shared text helper in testwin. I want the file brought into line with the rest of the suite so it is easier to read. It should also stop depending on buffer sizes that could silently truncate text. Test behaviour must stay exactly the same.

Right now the file has three kinds of leftover inconsistency. The `public:` and `protected:` labels in CNameDlg, CBufferDlg and the DialogTest fixture are unindented. The fixture has a `Button(dialog, id)` member that only forwards to `GetDlgItem`, and its sole caller is `Press`. InitLoadsMembersAndLimitsTheEdit and NumbersAreParsedAndBadOnesRefused each declare a local char array, 64 and 16 bytes, and fill it with `GetDlgItemTextA`. Nothing is broken today. But those fixed sizes decide how much text a test can observe, so a longer value would be cut off without any sign.

For the labels, I indent them by two spaces to match what the formatter expects elsewhere. I drop `Button` and have `Press` call `GetDlgItem` directly when building the BN_CLICKED lParam. The wrapper's name also hinted that it only worked for buttons, which was misleading. For reading text I use `testwin::TextOf(HWND)`, fetching the HWND with `GetDlgItem`. That puts sizing in one helper and returns a `std::string` directly into `shown` and `loaded`. It is probably already used by other window tests. I still need to confirm its exact signature and that it returns `std::string`. I could have kept `GetDlgItemTextA` with bigger buffers, but that leaves the arbitrary limit in place and differs from the shared helper.

Edge cases to keep in mind. `TextOf` has to handle empty text, since the old code started each buffer as "" and an empty control must still give an empty string. Any difference between `GetWindowText` and `GetDlgItemText` semantics on an edit control should not matter here. The EM_GETLIMITTEXT check still goes through `SendDlgItemMessageA` and stays as it is. CBufferDlg's own `m_text[6]` buffer is the object under test, so I leave it alone.

No new tests are needed. The existing assertions on `shown`, `limit` and `loaded` should pass unchanged, and that confirms the switch is behaviour-preserving. I'll check that no other code in the file still calls `Button`. I'll also check that the include providing `testwin::TextOf` is already pulled in along with `WindowTest`.